The tests still refer to numbered menu items, such as the entries of the style-sheet submenu, by hand-typed object names like "mnuCSSsub(2)". This is fragile. A typo or a renamed group breaks the test silently or confusingly, and it is inconsistent with the other menu items, which the tests already reach through named MenuItem constants. I want every numbered menu entry in the tests addressed through the same central naming the application uses. Then the tests follow the real menus and read as intent, not as magic strings.

In this test file most rows already pass named constants, for example QString(MenuItem::FormatText) and QString(MenuItem::PageProperties). The style-builder and style-rule rows are the exception: they spell out the object name "mnuCSSsub(2)" or "mnuCSSsub(0)" as a literal. That raw form encodes both the group prefix and the index formatting. If the prefix ever changes in the menu definitions, these rows stop matching while still compiling.

The other changes introduce a MenuItem::Numbered(group, index) helper along with group constants such as Heading, PhysicalStyle, LogicalStyle, ParagraphItem and StyleItem. The tag item table and the visibility-level lists already use them. I will replace the three literals here with MenuItem::Numbered(MenuItem::StyleItem, 2) and MenuItem::Numbered(MenuItem::StyleItem, 0). Writing a local per-file constant would only duplicate the naming scheme again. The item column is probably a QString, and Numbered is used as a list element elsewhere, so it likely already yields a QString. Unlike the single constants, it probably needs no QString(...) wrap, but I should confirm its return type. I also need to check that StyleItem really maps to the same prefix as the old "mnuCSSsub" literal. Otherwise the rows would look up a nonexistent action.

Nothing about the expected output changes. The frmCSS scripts and the generated span and STYLE markup stay as they are, so the existing rows remain the check. The style-builder rows with six-digit and three-digit colours, and the style-rule row, must still find their submenu entry and produce the same HTML. If they pass, the helper resolves to the real menu object names.